When the full-screen picture window is opened by double-clicking, the second click of that double click lands on the freshly shown window and closes it straight away. Opening by double click should leave the window open. Any later click should still close it as it does today.

Right now mousePressEvent on FrmPlEcr sets m_pressed unconditionally and accepts the event. The release then closes the window. So when a double click opens the window, the second press arrives on the new window and closes it almost at once. I want to ignore presses that come within QApplication::doubleClickInterval() of the window being shown. For that I keep a QElapsedTimer member, start it in a new showEvent override after calling QDialog::showEvent, and in mousePressEvent return early, still accepting, before m_pressed is set. Because m_pressed stays false, the matching release should do nothing. I check isValid() so the guard has no effect before the window is first shown.

Existing tests that click right after showing now need to wait longer than the interval. One is the viewer test that goes from the button to full screen. The other is the window fixture's show-and-wait helper, which can set a short interval through QStyleHints to keep runs fast. A new test should set a long interval, show the window, click immediately, and check that it stays visible.